When a peer is given by its identifier in lower or mixed case, the tool takes it exactly as typed. Agents announce their identifiers in upper case and the agent matches them exactly, so such a peer is never found. Identifiers should work regardless of the case they are typed in.

Today resolvePeer checks the argument with SyncComputerRecord::isValidUUID. If it is valid, it returns a NetworkPeerLookup::Peer holding the string exactly as given. Anything else goes to a network lookup. isValidUUID evidently accepts lower-case hex, because a lower-case identifier takes this path today. But agents announce identifiers in upper case and the agent compares them exactly, so a lower-case or mixed-case identifier reaches that comparison unchanged and never matches. Everything that uses the resolved peer inherits the mismatch. A command like "add" would also store the record under the wrong case. I will upper-case the identifier at this one point, after validation, so every caller gets the canonical form. That is simpler than making each comparison case-insensitive. I cast each char to unsigned char before std::toupper to avoid undefined behaviour, and I include cctype. Hyphens are unaffected. Names that go through the network lookup are left as they are. The test should add the kitchen peer by its lower-cased identifier and confirm the record is saved under the upper-case one.